Downloading does not work from the main window. The re-download toolbar button does nothing, the one-second timer fires but does nothing, and the download-bar slot in the status bar is only an empty placeholder widget. After a search finds pictures, the user should be able to press re-download to stop the search and fetch what is listed, and the timer should keep starting passes on its own. A progress gauge should show in that status panel and stay aligned when the bar resizes. Closing the window mid-download should stop cleanly and keep the partial file so it can be resumed later.

Today `TFrm_Main` creates `timer1_` in the constructor and wires its tick straight to `Timer1Timer`. Both `Timer1Timer` and `TB_ReDownClick` are empty. `downBar_` is a bare `QWidget` that `FormActivate` creates lazily, reparents onto the status bar, and places at `panelRect_`. `panelRect_` is only updated when `StatusBar1DrawPanel` paints panel `kDownBarPanel`. So nothing downloads and nothing shows progress. The placeholder is also only positioned correctly if the repaint in `FormActivate` actually produced a panel draw.

I'll split this in two. The download logic goes in a `core::DownloadRunner` built from the dispatcher, the rows, the settings file, a `downloadbar::TDownBar` model and the timer. The visual part is a `GaugeWidget` over the panel that the bar reports its gauge to through `SetGaugeView`. `downBar_` becomes an owned `TDownBar`, and the widget moves to a separate `downBarGauge_`. That keeps the runner free of Qt widgets and testable in core. Re-download and the timer then both reduce to `runner_->StartPass()`. For re-download I first call `httpScan1_->Stop()` without waiting for the scan to finish. Rows the scan still adds afterwards are left for later passes, which is simpler than blocking the UI on the scan's end.

The runner needs the settings file and the rows, and those only exist after `FormCreate`. That means the timer tick can no longer be set in the constructor: an early tick would call `StartPass` on a null `runner_`. I'll set the tick in `FormCreate`, right after the runner is made. The constructor only creates the `TDownBar`, because the runner takes it by reference. The runner probably also uses the timer it is handed, for example to hold off ticks during a pass. I still need to check what it does with it.

For the gauge, creating it on first activation means it would start blank, so I push the bar's current `Gauge()` into it before attaching it as the view. For placement, I reset `panelRect_` to an empty rect before `bar.repaint()`. If the window is activated before its first exposure, the repaint draws nothing and the rect stays invalid. In that case I fall back to `bar.PanelRect(kDownBarPanel)`, so the gauge lands where the panel will be drawn. When the status bar changes height later, `StatusBar1DrawPanel` receives a new rect. If the gauge is already parented to the bar and its geometry differs, I queue a `setGeometry` rather than calling it mid-paint. Moving a child inside the parent's paint is something I'd rather avoid. The width-restore guard in `FormActivate` stays as it is.

Teardown order matters. In the destructor I reset `runner_` first, so a running pass is stopped and waited for while the bar, rows and settings still exist. Its partial file should remain for the next resume. Then I detach the gauge view from `downBar_`, so nothing reports into a widget that Qt is about to destroy. Then I drop `searchFlow_` and `httpScan1_`, probably so a scan cannot keep feeding rows. Finally the list model goes before the rows, as before. The header has to follow: `DownBarWidget()` gives way to `DownBar()`, `DownBarGauge()`, `Runner()` and `Timer1()` accessors, plus forward declarations for the new types.

Tests should pin down several things. The gauge object named "DownBar" sits exactly on the panel rect after activation, including activation before exposure. It follows the panel after a status bar height change once events are processed. The re-download button stops a running search and starts a pass, and a timer tick starts one too. Closing the window during a pass returns promptly and leaves the partial file in place.